Errors that say why a file can't be read, written or saved come out as the system's English text (from strerror or error_code messages) in the middle of otherwise Chinese messages. Users should see the common causes, such as a read-only disk, a full disk or missing permission, explained in Chinese. The system's own text should appear only for unusual errors.

Right now cannotWrite builds "无法写入“…”（…）" from std::strerror(error), and ReplacingFile::commit appends ec.message() when the rename fails. The same pattern appears in the import, GIS export, text input and xlsx writer code. So a Chinese sentence ends with something like "Read-only file system". I want one shared translator with two overloads, one for a raw errno and one for std::error_code, and every call site goes through it, including the ones in this file.

For error_code I map through default_error_condition. That way a Windows system code lands on the generic errno value and gets the same Chinese text. A code that doesn't map, or an errno missing from the table, falls back to the system's own text so no information is lost. EDQUOT needs an ifdef. A test should check that EROFS, ENOSPC, EACCES and ENOENT read in Chinese, with EROFS and ENOSPC also checked through the error_code overload, and that an unknown errno like EDOM returns strerror unchanged.